Some test sources have lines that run well past the column limit the formatter enforces elsewhere, and their include blocks are not sorted. This file is one of them. Reformatting it with the project's formatter shows churn that has nothing to do with real edits. Bring the test code into line with the formatter so that later changes show only real edits, without changing any behaviour.

In the resources test, two lines are too long. In TableMatchesFilesOnDisk, the skip condition combines the CMakeLists.txt and external.cmake checks with the top-level .h/.cpp check on a single line, followed by a trailing continue. In RequiredContent, the inner loop over ".TTF", ".WOFF" and ".WOFF2" puts its push_back on the same line as the for header. Both go past the limit, so the formatter would rewrap them. The cause is only layout. Nothing changes in the logic: the same paths are skipped and the same LAUNCHER_PAGE__FONTS__ names are built.

I will wrap each line the way the formatter does. The condition breaks after the second || with a continuation indent, and the continue moves to its own line. The single-statement loop body also gets its own line. I am not going to restructure the logic or add braces, because that would be a semantic-looking edit inside what should be a pure reformat. The other test and source files need the same pass: long calls and loop bodies wrapped, and includes sorted. Running the existing tests unchanged is the check. They should pass exactly as before. The goal afterwards is that running the formatter over the tree produces no diff.